The granular engine's per-sample loop costs too much CPU with dense clouds. The grain scheduler runs every sample and recomputes values that only change once per block, including an exp2 and two divisions. It also walks and compacts the whole pending-grain list every sample. The fade-in also divides once per sample. Cut this per-sample overhead so dense settings stay cheap, and keep the audible output the same.

Right now `process` adds `1.0f / fadeInSamples` to `fadeGain` on every sample where the cloud is not stopping. That divisor is fixed for the whole block, so the reciprocal can be computed once beside `fadeInSamples` and reused. The bigger cost is in `schedule`. Each sample it clamps the grain length, derives the grain rate and interval, takes `std::exp2` for the maximum half-length, and clamps dropout, all from parameters that are constant across the block. I'm splitting that work into a per-block preparation step that stores the results in members. `beginBlock` will call it after the LFO and density setup, and `schedule` will only read the stored values. Those are the same expressions, so the results should match bit for bit. I also want the pending list stored as separate delay and length arrays, so the delays can be lowered four at a time, and the list is only compacted on samples where a grain is actually due.

The ordering needs care. The preparation must run in `beginBlock` before any `process` call uses the cached values, so the default values of those members only matter before the first block. A test should confirm that grain timing, lengths and dropout decisions are unchanged for a fixed seed. It should also check that the fade-in still reaches 1.0 after `fadeInSamples` samples.